The fake installer used in tests only takes its script from fake_installer.json in the working folder. When a fake is tried by hand, a launcher run downloads the installer and installs it in a folder nobody could prepare beforehand, so there is no way to script that install. The fake should also accept its script from the installer jar it is given. The jar's bytes would be the same JSON object, used only when the folder has no fake_installer.json.

Today run_installer reads fake_installer.json unconditionally, and the "-jar" argument is only looked at later, in the branch without "files", to work out the Forge or NeoForge group and version from the jar's filename. So a fake served by hand has no way to carry a script. The install runs in a fresh folder the tester cannot reach first, but the jar itself can be any bytes the serving fake chooses.

I'll find the "-jar" path once, at the top. The folder's file keeps priority: if fake_installer.json exists, or no jar was passed, read_json reads it as before. That keeps the default behaviour of existing tests unchanged. Otherwise read_json reads the jar path. The no-"files" branch then takes the filename of that same path instead of scanning the args again.

One thing needs checking. When a real-looking jar is passed and the folder has no script, this reads the jar as JSON. I need to look at what read_json does with a missing file or bytes that aren't JSON. Ideally it falls back to an empty object so "mode" defaults to "ok" as before, but I haven't confirmed that. The header comment should say the jar may serve as the script where the file is missing. A test worth having: no fake_installer.json in the folder, a jar whose bytes are a JSON script with its own "files" and "lines", and a check that those files and lines appear. A second test should check that a folder script still wins when both exist.